The check that tells whether an installation's build is accepted by an update folder now wrongly reports rejection. skpack build no longer lists builds compiled into every updater, nor a sum of 255, in builds.txt. Installations with those builds should be reported as accepted.

Right now, when the update path is a directory, CheckBuild looks at update.builds. If it is empty, it notes that the update names no build and returns. Otherwise it decides acceptance from that list. skpack build now passes plan.builds through BuildsNeedingSlots, which drops kSpareBuildSlot and every entry of kCompiledBuilds. So an installation summing to one of those builds is missing from builds.txt, and the check would treat it as unknown. I'll include core/known_build_table.h and test the sum against the same two things before the list lookup. When it matches, I add a note saying the updater accepts it without a slot, and return. Sharing kCompiledBuilds with the updater's table keeps the two from drifting apart.

The new test sits after the empty-list branch, so an update with no builds.txt still gets the "names no build" message even for a compiled build. I need to confirm <algorithm> is included for std::find. Tests should cover each compiled sum, 255, and a sum that is neither against a non-empty builds.txt, checking the note text for the first two.